Every widget benchmark program copies the same main: it forces the offscreen platform, creates a QApplication and runs Google Benchmark. Only the console benchmarks share the common runner in benchdata.h. The widget programs should use that shared runner too, so the startup code lives in one place and behaves the same everywhere.

The shared helper RunBenchmarks in benchdata.h always builds a QCoreApplication. That suits programs with no GUI, but the drop-down list, query panel, design surface and model dialog benchmarks need a QApplication. Each of them therefore writes its own main that sets QT_QPA_PLATFORM to offscreen, constructs QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown. I could add a second helper just for widgets. Instead I'll make RunBenchmarks a template on the application class, defaulting to QCoreApplication, so existing callers compile unchanged.

The offscreen variable has to be set before the application object is constructed, and only when the application is not a plain QCoreApplication. An if constexpr on std::is_same_v handles that, so benchdata.h needs <type_traits>. Each widget benchmark then includes benchdata.h and its main becomes RunBenchmarks<QApplication>(argc, argv). What to check: the widget benchmarks still start with no display, and the console ones do not change their environment.